Today a firmware update on a scanner overwrites whatever firmware the controller holds, and nothing of it survives. If the new image proves wrong, there is no copy of the old one to go back to. The only way to save one is to run a separate read first and file the result by hand. I want flash to be able to keep the scanner's current firmware before it updates. The copy should go next to the parameter backups for that serial number, as Intel HEX, so it can be flashed back later. An image that would be refused anyway should cost no read-back. If the firmware cannot be kept, nothing should be erased.

run_update reads the scanner's parameter set to get its type, version and serial number. It then builds a FirmwareUpdate and runs the update. Nothing reads the flash beforehand. run_read can read the flash back, but only as its own command, writing to a path the user gives. Backups live in the BackupStore under each serial number, and only parameter sets go there. So I am adding a --backup-firmware option to flash. The option has a keep_firmware service in CliServices, backed by BackupStore::write_firmware, which names each file by time and never prunes it.

The order of steps matters. First I judge the image with check_image_file and accept_unattended, honouring --force, so a refused image costs no minutes of read-back. Then there are two preconditions. There must be a serial number, because without one there is no folder; I return no_answer and say nothing was sent. There must also be a keep_firmware service, or I return a local_file error. Only after that do I read back the whole flash, 0 to k_flash_size, in a separate FirmwareUpdate run. I put the bytes into a HexImage, write it with write_intel_hex, and hand it to keep_firmware. If the read-back or the write fails, run_update reports the error and returns before the update starts, so nothing is erased. I considered reusing one FirmwareUpdate for both runs. A separate run is simpler, though. The library's GO step restarts the old firmware, so afterwards I reopen the session on its port and wait_online, and then the normal update begins exactly as it does today. If reopening fails, I wrap the message as "after the read-back" so the user knows which part went wrong.

Edge cases remain. The check for an absent serial comes before any flash access, so that error is honest about nothing having been sent. A scanner that sits in its loader gives no parameter set, so run_update has no serial for it, and the option then refuses. That is acceptable for now. check_flash_arguments must reject --backup-firmware together with --verify or --read. The option table grows to seven entries, and the help text describes the option and the file name.

For tests, the store should produce the -firmware.h86 name and the -2 suffix within the same second. It must never overwrite an existing file, and pruning of the sets must leave firmware files alone. A full disk must give local_file and leave nothing behind. For the command, a refused image should do no read-back, a missing serial should send nothing, and the usage error for a combination with --verify or --read should be pinned down.